Changing only the letter case of a file's name on a case-folding volume fails for files whose names are already near the length limit. The file is first moved to a longer temporary name beside it, and that name can be too long. A case-only rename should work whatever the name's length. It should still put the file back if the second step fails, and should leave nothing the next scan cannot undo. The check for whether two paths reach the same file also treats "couldn't look" as "missing". An unreadable path should be reported as an error, not answered with "not the same".

Today `renameThroughTemporary` asks `TemporaryFiles::newRenamingPathIn` for a name built from the folder and the file's own name. It moves the file there with `placeNoReplace`, retries on EEXIST, then moves it to the target and back on failure. The temporary name is longer than the original, so a name close to the filesystem's limit cannot fit, and the rename fails before it starts. Separately, `isSameFile` returns a plain bool that is false whenever either `lstat` fails. Callers cannot tell a path that is certainly gone from one they could not read.

For the rename, I keep the file's name unchanged and change the folder instead. I create a fresh directory beside the file, using a one-argument `newRenamingPathIn(folder)`, and retry on EEXIST. I move the file into it under its own name, which fits wherever the name already fit, and then move it out under the new name. If that second move fails, the file goes back to `from`. Afterwards I always call `removeDirectory` on the holder. That fails, as it should, if the file is still inside because both moves failed. The sweep never takes such a folder, so the next scan can give the file its name back. A directory creation that fails with anything other than EEXIST is returned as the failure. The `TemporaryFiles` side needs the matching overload, and whatever treats these folders at scan time probably needs a look too.

For sameness, I return a small `Sameness` struct with `same` and `error` fields. ENOENT or ENOTDIR on either path means "not the same" with no error, and I check the first path before stat-ing the second. Any other failure reports the errno of whichever `lstat` failed. Callers of `isSameFile` have to move over; the rename in the folder store now turns an error into a failed rename instead of guessing. The header comments change to match.

Tests should cover these cases:
- A case-only rename of a file whose name is near the limit succeeds.
- If the move out fails, the file ends up back under its old name and the holder folder is gone.
- `sameFile` on a missing path gives not-same with error 0.
- `sameFile` on an unreadable path gives the errno.